The application cannot remember which interface language the user picked. config.jsn holds only the two log paths, so the choice is gone after a restart. The language should be read from config.jsn at startup and written back on save. If no language is set, the default behaviour should stay as it is.

Right now MConfig::doInit resets fileLog and fileJsLog. It then loads config.jsn and reads both keys with optionalText into locals before storing them, so a file that is refused leaves the defaults in place. doSave always writes both log keys. There is nowhere to keep a language. I will add an optional language member that follows the same pattern. It gets reset before the load, is read into a local next to the others, and is moved in only after every read has succeeded. That keeps the all-or-nothing behaviour.

There are two deliberate differences from the log paths. First, language gets no fallback default in doInit, because "unset" should mean "follow the system," not some fixed value. Second, doSave writes the key only when language is set. It should not write an empty string, so an unset choice stays absent and does not turn into a real empty language.

The header needs the new member. Whoever applies the language probably needs a look too. Tests should check three things: a missing key stays nullopt through a save and reload, a set value round-trips, and a non-object file leaves language unset.